The preamp chain runs every filter once per channel, as separate per-channel objects for left and right. That doubles the filter work on each sample even though the two channels always go through the same stages. The wanted outcome is that left and right are filtered together, two lanes at a time, with the same per-channel sound as before. The low-pass network of the filter section has to take part in this like the other filters do.

Today LowpassNetwork is a plain struct of doubles. It keeps two input and two output history values and six unnormalised coefficients a0–a2 and b0–b2. Process computes the usual second-order difference equation and divides by a0, and Design fills the coefficients from the circuit-model polynomials in rate and pot. The chain keeps one of these per channel in an array of two. I want the chain to hold one object whose state and coefficients are left/right pairs, the same as the high-pass network, the biquads and the halfband filters are getting. So I make the struct a template over V. V is double for one channel or Lanes for the pair, and the arithmetic in Process stays exactly the same.

Design is scalar polynomial work and depends on per-channel pot positions. I keep it only for the double instance and declare that specialization in the header, so its definition in the source file, now an explicit specialization, still links. The Lanes version does not design anything. It gets SetCoefficients, which packs the fields of two one-channel designs into lanes. This way the chain can design each channel in scalar and skip designing again when the rate and pot have not changed. The existing name LowpassNetwork stays as an alias for the double case, so scalar users stay valid. A test should check that the pair's left and right outputs match two scalar networks bit-for-bit when both are fed the same coefficients and inputs, including a case where the two channels have different coefficients.